A box project has no window for its snapshot. Its diagrams and data sheet get MDI windows, but there is nowhere to see a copied frequency response drawn with its own axes and legend. The project should own a snapshot window that lives and dies with it. The window starts minimised because it is empty until a curve is copied into it. The first time it is shown it should open in a sensible free cell next to the SPL window. Its placement should be stored and restored like the other diagrams'. Closing a project should also ask the speaker unit editor about unsaved work first.

Right now BoxProjectWindows builds one DiagramView sub-window per diagram model plus the data sheet, and keeps them all in subs_. Several functions walk subs_ or views_ and come up empty when nothing matches: view(), subWindowOf() and activeDiagram() return nullptr, and storePlacement() returns early. The project already has a snapshot with its own DiagramModel (project_.snapshot().window()), but nothing displays it. A snapshot added to the same vectors would also be tiled by defaultLayout and indexed against models_, which assumes views_ and models_ line up one to one.

So I am keeping the snapshot outside subs_. It gets its own snapshotView_ and snapshotSub_, and each lookup falls back to them when the loop finds nothing. The drawing comes from an options hook that calls addSnapshotDrawing, and the default size comes from TSnapshotDialog's window constants. To serve both storePlacement and the snapshot, I am pulling model lookup out into modelOf(). It returns the snapshot's model for snapshotSub_ and otherwise does the old index lookup. The destructor has to clear the model and the hook on the view before it deletes the sub-window, the same way it does for the other views.

Start-up placement is the tricky part. addWindow installs the event filter that writes the window's placement back into its model on moves and state changes. Minimising the snapshot at creation is not something the user chose, so I remove the filter first, add, resize and minimise the window, then install the filter again. That way nothing gets stored. The first real showSnapshot() then puts the window into snapshotCell_. defaultLayout works that cell out with the same cell lambda it now uses for tiling: cell n if n < 2 * columns, otherwise cell 3, over the group delay and beside SPL. After that first time, showSnapshot only un-minimises the window and raises it.

applyStoredPlacements becomes a loop over a static applyPlacement that returns false when the stored normal rect is empty. If the snapshot has a stored placement, snapshotPlaced_ goes true so that showSnapshot does not override it. applyPlacement has to read a copy of placement.v, because showNormal and setGeometry fire the filter, which rewrites the model while I am still reading it. Minimised windows now also get moved to the stored icon position held in v[2] and v[3].

The main window needs a change too. canCloseProject should call a new canCloseDialogs(). It walks the adopted dialogs, finds any TSpeakerUnitDialog, and returns false if its editor refuses CanClose, refreshing that editor so the user sees the state. The header gets the unit editor record, which outlives the dialog, and an updated class comment. The refresh() function also has to keep the snapshot's title in sync and repaint it.

For tests I want these pinned down. On a new project the snapshot is minimised and its model placement is still untouched. The first showSnapshot lands exactly on snapshotCell_ for the small and large diagram counts. A stored placement, minimised included, survives a round trip. activeDiagram returns the snapshot view when that window is active. canCloseDialogs returns false when the editor's CanClose returns false.